The audio thread's loop capture currently takes the capture mutex up to twice per block, and its per-sample conversion is a branchy loop. The capture path should lock once per block and convert samples fast, with stored values unchanged (NaN to 0, saturated, truncated toward zero).

Today ProcessBlock calls mCapture.BeginBlock right after computing the block position, and mCapture.Write at the end, after mMods.Process. BeginBlock locks captureMutex_ whenever it resets after a jump or commits pending samples. Write locks again to make room and copy. So the audio thread can take a lock the editor also holds twice per block. The per-frame ToCaptured call branches on NaN and saturation, and the ring index wraps per sample, which keeps the loop from vectorising. I will merge the two calls into one CaptureBlock that returns early for nFrames <= 0, locks once, runs the continuity step and then the write. Since BeginBlock did no work that depends on the block's audio, running it at the end of the block changes no result.

ToCaptured becomes a branch-free array loop that clamps, zeroes NaN and truncates, called twice across the ring wrap point. The header comment and the tests that paired BeginBlock with Write need updating. A test should pin truncation, saturation and NaN handling, now committed by a following block.